Loading a saved physics world can bring in NaN or infinite values for the nail joint's anchors, arms, axes, spring settings, angle limit or reference angle. The joint then accepts them silently. A load with such values should be reported as failed, so corrupt joints never enter the simulation.

Today JointNail::Read fills every vector and float straight from the file. The only checking it gets is whatever the file object does on its own, and a value that reads cleanly as NaN or infinity passes through unchanged. The solver would later spread those values into velocities and positions. The sibling joints, the angular motor, and Contact are getting the same treatment, so I am using the shared finite-value helper from FiniteValues.h here as well. I am not writing per-field checks by hand. I call MarkFailed on the file instead of clamping or resetting the fields, because a silent repair would hide the corruption from whoever is loading.

The check has to run after the last read, referenceAngle_, and it has to cover every stored float and vector. That includes stiffness_, damping_ and angleLimit_, which the setters now guard separately. A test should write a nail joint with one non-finite field, for example damping, and assert that HasFailed reports true after Read. A second test should check that a normal round trip still loads cleanly.